With a long history, the first balanced draw of a session stalls while past draws are counted. That happens in front of the class, so the counting should happen while the window opens instead. Also, for list items whose turns are kept one per row, reading a project's draws should group those turns back into draws. Otherwise simulations and checks see the wrong batches.

Today ReadBatches builds its batches only from store->DrawsOldestFirst with a project filter. When counting is Counting::OwnTurns, the turns live one per row in item_turns, so they have to be read in rowid order and regrouped. I'll add a turnsPerDraw parameter, defaulting to 1. A new batch starts once the last one holds std::max(1, turnsPerDraw) entries, so a zero or negative value can't produce empty batches. A failed query sets notice through SqlFailure and returns an empty list. The project-draws path stays as it is.

For the stall, I'll add ReadCountsAhead(firstDay). It only calls UpdateKeptCounts when counting is ProjectDraws and EnsureOpen succeeds, so the first balanced draw then only adds the draws made since. It reports nothing, because the draw itself still surfaces any trouble. The session side schedules this with a zero-delay timer so the read doesn't block construction. A test should check that OwnTurns turns come back chunked by turnsPerDraw in insertion order, including a short trailing batch. It should also check that a read-ahead followed by a draw gives the same counts as a draw with no read-ahead.